When a run is cancelled after it has copied a set's lists into the set folder but before it saves the catalogue, the next run's recovery treats that set as complete. The rule is that a set folder holding any of its lists was finished, because lists are copied after the files. That rule does not hold for a run that stopped before the catalogue was written. The start flag already names such a run's set. Recovery should not adopt a set the start flag marks as unfinished, whether it is rebuilding the catalogue or catching up on newer sets.

Today HoldsItsLists takes a set folder path and returns true if any of kSetLists exists in it. It is called in two places. RebuildCatalogue uses it to put sets into MainBackupList. ReadStorageCatalogue uses it to adopt sets newer than the newest known one. The assumption is that lists land only after a set's files, so their presence proves the set is complete. That is true for a run that finishes. It is not true for a run cancelled after copying the lists but before saving the catalogue. The start flag file, whose first line names the set being written, is the only record of that case. CheckStorage already reads it inline into `flagged`.

The cleanest fix is to bring the flag into the completeness check itself, rather than filtering at each caller. I will pull the flag reading out of CheckStorage into a helper, UnfinishedSet(jobFolder). It returns the flag's first line, or an empty string if the flag is missing, unreadable or empty. CheckStorage will then use that helper, so the logic lives in one place. HoldsItsLists changes to take the job folder and the set name, because it needs both: the job folder to find the flag, and the set name to compare against it. The comparison is case-insensitive, which matches how `sets.contains` is checked elsewhere.

An empty flag result must never match a real set. A set name is never empty, so the comparison is false in that case and the old behaviour holds. The helper reads the flag once per set checked. That is a little wasteful, but the work is small and keeps the helper stateless. Nothing else in this file should need to change beyond the two call sites and CheckStorage.

A test should kill a run after its lists are copied but before the catalogue is written. For a first run, with no catalogue at all, the rebuilt catalogue must leave that set out. For a later run, the unfinished set must not be adopted as newer than the newest known one. Sets without the flag and holding their lists should still be adopted as before.